Every engine test fixture repeats the same bring-up sequence (set device, init, open, start) and the same teardown sequence (stop, close, term, reset device), each with small variations. The Pictures image-reader test should use one shared, consistent engine startup and shutdown path, so the tests stay in sync with each other.

Right now the Pictures fixture's SetUp clears the device with EngineSetDevice(nullptr), calls EngineInit(nullptr, 0), opens with EngineOpenParams carrying this, and then starts the engine. After that it registers the file readers. TearDown stops the engine only if it is started and closes it only if the open count is nonzero, then terms. Unlike some other fixtures, it never resets the device afterwards. Other fixtures differ in small ways: some pass a window, some attach plugins, and some reset the device to NullDeviceGetInterface. That drift is why I want one helper in a shared engine_fixture header. Pictures needs no options, so it becomes test::EngineUp() and test::EngineDown().

This fixture lives in kv rather than kv::test, so the calls need the test:: prefix. I keep ImageRegisterFileReaders after bring-up and fs::remove_all after teardown, in the same order as before. As I understand it, EngineDown should be tolerant of a partial startup, which the old conditional teardown was. I also still need to confirm that EngineUp with default settings installs the null device, the way the old explicit nullptr call did. The existing picture tests should pass unchanged.